Importing bookmarks replaces the current page, just like Open, Close, Revert and Quit. While a grab is running, it should wait in the same way, and it should prompt when there are unsaved changes. The round-trip test should cover this command too, so the behaviour cannot regress unnoticed.

The test commandsThatReplaceThePageWaitWhileGrabbing is data-driven. Its rows name a command and an optional shortcut: Open and Close with ctrl+o and ctrl+w, Revert with none, Quit with ctrl+q, plus one row for the window's close box. The test body maps each name to the window's menu item and exercises it against a saved page that has changes since. Import Bookmarks also replaces the page, but it appears in neither list, so nothing checks that it defers while grabbing.

I'm adding an "Import Bookmarks" row with an empty shortcut, which probably means it has no key binding, like Revert. I'm also adding the matching entry to the name-to-item map, using the window's importBookmarksMenuItem(). If that accessor doesn't exist on the test window yet, it has to be added. The app side probably also needs Import Bookmarks to go through the same wait-while-grabbing path as the other commands. Adding the row keeps it consistent with the existing cases. The test should confirm that the command waits for the grab, and that it asks before replacing the modified page, just as the other commands do.